The schedule-count tests check things beyond what their names say. One test, named as if it checks that rules hold from the count onward, also checks the no-reference case and bad counts and units. A fixture test checks that manual-only and copy-at-shutdown jobs are reported as not timed, but that is not this suite's concern. The suite should be trimmed so that each test has one clear subject, the name says what it checks, and what remains still guards the no-reference and bad-count rules of DayIsDue.

Right now RulesHoldFromTheCountOnNotOnlyOnIt mixes two ideas. Most of it shows that DayIsDue is true from the count onward: days counted from a first date of 1 December, weeks counted from kSat5Dec, and a month counted from the 31st. The last four expectations are different. They show that with no reference only a count of 1 holds, that a count of -1 is never due, and that an unknown unit such as "Years" is never due. The Schedule fixture also has ManualAndAtShutdownSchedulesAreNotTimed. It toggles CopyAtShutdown and ManualOnly and expects ScheduleState::NotTimed, which is about whether a job is timed at all, not about counting.

I keep the second idea as its own test, WithoutAReferenceOnlyEveryDayHoldsAndBadCountsNever, so the name says what it checks. I remove the "from the count on" expectations and the manual/shutdown fixture test from this file. Before doing that I need to confirm those behaviours are still covered. They are probably being moved to tests closer to the code that owns them, or the surrounding rules are being reworked in another file. I should check that rather than assume, so no coverage is lost without a reason. Rewriting the expectations in place would keep the mixed test, which is the problem I want to fix.

Removing the shared local `first` means the -1 and "Years" cases need their own reference. I inline LocalDate{2026, 12, 1} in both. A reference has to be present so that those cases are rejected because of the count or the unit, not because the reference is missing. The two nullopt cases stay as they are: a count of 1 is due and a count of 2 is not. Together the four expectations pin that a missing reference allows only the every-day rule, and that a bad count or unit is never due even with a valid date.

Nothing else in the fixture depends on the removed test. The next test, AClockMovedBackDoesNotRepeatTheDaysRun, and the earlier AnInvalidTimeOfCopyNeverStarts stay untouched. MonthsBetween and the other counting tests above are unaffected. The helpers kUnitDays, kUnitWeeks, kUnitMonths and kSat5Dec may end up less used in this file. I need to check that they are still referenced somewhere so the build does not warn about unused constants.